Each screen carries its own private copy of a small helper that translates an English string and wraps the result as a QString. The main entry point and the screen test harness do the same conversion inline or with their own copy. These copies are near-identical but not guaranteed to stay identical. The harness's copy already behaves a little differently from the screens'. The application window, adapter selection dialog, devices dialog, main entry point and harness should all get translated Qt text the same way. One place should own that behaviour, so later fixes reach every screen.

Today the application window defines an anonymous-namespace `Tr(const char*)` that returns `QString::fromStdString(Translate(text))`. The adapter selection dialog and the devices dialog each define the same function. Where the source is a `std::string` instead of a literal, the code spells out the conversion by hand. That covers `services_.linkNotice` in `showEvent`, `message` and `up.message` in the adapter dialog, and `engine::kEngineEndedNotice` in `main`. The test harness has its own `Tr` as well, but it goes through `TranslateText(QString::fromUtf8(text))` from the Qt retitle header. So there are already two paths to a translated QString, and only one of them is shared.

The duplication exists because `Translate` lives in the plain i18n layer and works on `std::string`. Each Qt-facing file bridged it locally instead of using the Qt-side entry point. I want every Qt caller to go through `TranslateText`. That means the screens stop including `i18n/language.h` and rely on `i18n/qt/retitle.h`, which the application window and adapter dialog already include. `main` switches its include the same way.

I won't hoist one `Tr` into a common header, because that would just rename the duplicate. `TranslateText` is already the Qt translation function the harness uses, and the name says what it does. The price is that call sites pass two kinds of argument. For literals and `const char*` constants such as `kScanText`/`kScanningText`, a `const char*` reaching a QString parameter converts implicitly unless ASCII casts are disabled in the build. I need to check that. For `std::string` values there is no implicit QString conversion, so `TranslateText` probably needs an overload taking `std::string`, or a `const std::string&` one. I'll look at the retitle header and add what is missing. Any such overload must decode as UTF-8, matching the old `fromStdString`.

Encoding is the subtle edge case. "Copyright © Ostrel. All rights reserved." contains a non-ASCII character, and the old path looked it up as raw UTF-8 bytes. Whatever path the literal now takes, it must reach the pack lookup as the same UTF-8 key. Otherwise the copyright line in the about box and in the adapter dialog's `FooterText` silently stops translating. The same goes for strings with format placeholders like "%1 devices listed, %2 ticked". `.arg` runs after translation, so the translated pack line must still carry the placeholders, as before.

The devices dialog also has `TranslateLines`, which splits multi-line text on `\n`, strips and restores a trailing `\r`, and translates each line separately. I'm removing it together with `Tr`. Before I do, I need to confirm that it has no remaining callers in that file, or that the shared translation handles multi-line text the same way. Otherwise multi-line messages would be looked up as one key and fall back to English. I'll check whether `TranslateText` already does this splitting; if not, that behaviour moves into it.

For tests, the harness already renders buttons, edits and labels through `TranslateText`. Switching its local `Tr` to direct calls should keep its screenshots unchanged. Beyond that, I'd pin down a few things with a loaded pack: a `const char*` literal and an equal `std::string` give the same QString, the non-ASCII copyright key still finds its translation, and a two-line input with CRLF comes back translated per line with the CRLF kept. I'd also check that an untranslated key comes back unchanged.